Opening the editor runs the update check, and a bad network or a broken server can stall it badly. The request can block for the library's 60 s time-out. A server that trickles bytes can hold it even longer, and a huge or deeply nested reply can exhaust memory or crash the host. The editor should open within a few seconds whatever the server does, read only a small reply, and refuse absurd replies safely.

Today fetchLatestVersion builds default InputStreamOptions, so connecting falls back to the library's 60 s time-out. It then calls readEntireStreamAsString, which has no size bound and no deadline. A server sending headers with an enormous Content-Length, or drip-feeding a byte every few milliseconds, keeps the editor from opening. parseLatestVersion hands the text straight to JSON::parse, which recurses once per level, so a few tens of thousands of brackets could overflow the host's stack. I'll set an overall limit of 5 s by default, overridable so tests can use 2 s, with 0 restoring the default. The library takes its connection time-out in whole seconds and applies it twice, once to connecting and once to a slow reply. So I give each phase half the limit and read the body in small pieces against a deadline, stopping at 4096 bytes. A stalled name lookup and repeated redirects stay outside my reach, and the header comment should say so.

Before parsing, I'll count nesting depth and refuse anything over 32 levels. Brackets inside strings in either quote style, including escaped quotes and a trailing escaped backslash, must not count. Tests should cover the depth boundary, brackets inside strings, and misbehaving servers: a silent one, one sending headers then nothing, an endless trickle, and 64 MB. For each, check the open time, a single connection, and how many bytes the server sent.